CompareText is on the hot path of sorting and lookups, and today it runs every text pair through all its comparison levels in turn: base letters, then hyphens and apostrophes, then accents, then case. That is slow on long lists of mostly plain ASCII text. It should give exactly the same answers, but faster on ordinary text. There also needs to be a test that catches any drift between CompareText and the sort key across case, hyphens, apostrophes, accents, prefixes and texts that split part-way through.

Right now CompareText returns early only when the two texts are identical. Otherwise it calls ComparePrimary, then CompareMarks for the secondary marks, the accents and, with matchCase, the case. That is several walks over the texts for every pair, even when the answer is clear at the first plain ASCII difference. I want a single pass over the common prefix. Equal characters get skipped. Two ASCII characters that are not ignorable are compared by a precomputed weight table, and the first differing weight decides. Equal weights mean the same letter in different case, and I record only the first such pair, lower case first. If both texts run out alike, the shorter one comes first. If the lengths are equal, the result is 0, or the first case difference when matchCase is set.

Anything outside this fast path falls back to the old level-by-level code, now moved into CompareByLevels. That covers a character at or above 0x80, or a hyphen or apostrophe at a differing position. I'm not making the fast path handle accents or ignorables, because the levels they affect reach beyond the first difference. The subtle part is "shorter first". It only holds if the extra tail matters at the primary level, or at the secondary level when it is all hyphens and apostrophes. Both cases come out the same as "shorter first", so I need the test to confirm that.

I can't check every pair against the old CompareText code, so the test uses SortKey, which weighs every level in full. I'll build every text of up to three characters from a small alphabet: letters in both cases, a digit, a hyphen, an apostrophe and é/É. I'll add a few mixed-case strings with underscores and digits. Then I compare the sign of the key comparison with CompareText for every ordered pair, with and without matchCase.